The odds panel today lives in a separate dock beside the table window, in its own fonts and at its own size, outside the table's scaling. It should instead sit on the table's surface at a design place, scale with the table, and use the table's fonts. It must never cover the hands, buttons or messages. Its figures should read as aligned columns.

OddsPanel is a plain QWidget. Its text goes into a label inside a scroll area, in a fixed-width system font, and it is sized by a character count, kPanelColumns. The window wraps it in a QDockWidget named "OddsDock". So it never follows the table's scale, and it only lines its figures up by using a monospaced font. I am making it derive from TableFrame so it is built at its place in TableLayout (odds) and scaled like the other controls. I am dropping the dock rather than resizing it, because that is what keeps the panel on the surface and in the table's fonts. Without the monospaced font, I mark columns in Text() with tabs and paint each run of tabbed lines as one table. Each column is as wide as its widest cell. The first two columns align left and the figures align right. A table that is too wide shrinks its font, and lines without tabs wrap at the panel's width.

I am exposing TextLabel() so tests and screen readers can reach the label. The window probably creates and destroys the panel itself now, so tests check for a child named "OddsPanel" rather than the dock. Tests should compare the panel's rectangle on the surface with its design place under scaling, check that it does not overlap the hands, buttons or messages, check that Text() still holds its lines, and check that turning the odds off removes the panel and its work.